The session's state field and its enum are named as if they only said who the password gate answers. In practice they hold two things: which function window the main menu opened last, and, while the clock-in terminal is loaded, the terminal's own running, stopped or asking-at-exit state. The terminal code and its tests read this value far more than the gate does, and the gate-centred name keeps misleading readers about what a check like "is the terminal stopped" is testing. Please rename the type, the session field and the gate's after-accept helper to describe where the program stands. Behaviour must not change.

Today `Session::gateCaller` holds a `GateCaller` value. Its header comment already admits the double role: it is the window the main menu opened last, and also where the clock-in terminal stands while loaded. `ClockInTerminal::Load` sets it to `Terminal`, then to `TerminalStopped` when the day is over or when `OpenRegisterAndCheckClock` finds the clock set back. `StopForSetup` does the same. `Tick` branches on `IsStopState`, on `TerminalStopped` and on `TerminalGatePassed`. The password gate touches the field only twice: when it opens, to fix its request through `GateRequestOf`, and when an entry is accepted, to update the state through `GateCallerAfterAccept`.

So most readers of this field are asking about the terminal, not about a gate caller. A test line such as "gateCaller equals TerminalStopped" reads oddly, and so does the terminal's `m_readyForPunches` being derived from a "gate caller". The name is the whole problem. The values and the transitions are right, and the gate tests pin them.

The enum's mix of menu windows and terminal states suggests another fix: splitting it into a window enum and a terminal-state enum. I am not doing that. `GateRequestOf` and the after-accept function map one value onto the same kind of value. `IsStopState` is checked over `kMenuWindows` and over the terminal states in one test. `Tick`'s kiosk new-day check compares against `Terminal` and `TerminalStopped` in the same expression. A split would change behaviour-bearing code in several places just to fix a name. A single rename to `MenuState`, with the field renamed to `menuState`, keeps every comparison intact. The after-accept helper becomes `MenuStateAfterGate`, which says what it returns and when. I am rewriting the enum's header comment so it leads with "where the program stands" and names the gate as one reader among others. The comments above `GateRequestOf` and `MenuStateAfterGate` still speak of "the session's gate caller". I should look at whether that wording is worth touching now or can wait.

The enumerators keep their names and order, so the `static_cast<int>` used in the gate test's failure messages prints the same numbers. `kMenuWindows` keeps its five entries in menu order and only changes its element type. `PasswordGate` stores `m_request` as the renamed type and still re-enables its caller unless the request was the terminal's. There is no persisted form of this value that I know of. Still, I need to search the whole project for any other use of `gateCaller`, `GateCaller` or `GateCallerAfterAccept`, such as the main menu's entry handlers or the session struct itself, because any missed use would fail to compile rather than misbehave.

For the terminal tests, every assertion on `session.gateCaller` becomes one on `session.menuState`, with the same expected enumerator. Two absence-processing tests simulate the gate by hand: `NoAbsenceMarksOnAPublicHoliday` and the absence marking test. In both, the hand-written assignment through `GateRequestOf` and the after-accept helper moves to the new names. It still has to move the state from `TerminalAsksGate` to what the next tick treats as passed, so that tick returns `Close`.

No test needs new behaviour. The existing ones already pin what matters. The terminal is `Terminal` after a normal load and `TerminalStopped` after overtime, a set-back clock or the window closing. It stays stopped except for a kiosk reaching its next punch window or a new day. It goes `TerminalAsksGate` at the exit, and after an accepted gate it processes absences on the next tick. If all of these keep passing under the new names, the rename has changed nothing but what the code says.